Building each node's record spends a noticeable share of a whole get on one formatted print: the check comment that follows a valid GUID. The rest of the record is already written directly. The comment should be produced without a formatted print, and the output must stay byte-for-byte what it is today, so readers and existing files still match.

Today buildRecord writes the name and ID elements through appendText and appendElement. When LB_GUIDFromString accepts node->guidText, it then calls snprintf with CHECK_FORMAT and pairCheck(kind, node->name, &id), bounded by what is left of the buffer. That snprintf is the only formatted call per record, and its format parsing is the cost. I'll replace it with a small helper that emits the literal " <!-- check ", then the 32-bit check as eight lowercase hex digits taken four bits at a time from the top, then " -->". I'm not adding a general hex writer or a sprintf-like routine, because the record builder's whole style is direct appends with fixed bounds. The digits go in without a per-byte check, which relies on the existing guarantee that bounded field texts always fit.

The risk is drift from CHECK_FORMAT. I still need to look at it and confirm it is exactly that prefix, zero-padded eight-digit lowercase hex, and that suffix. If its case or padding differs, the helper must follow it. A test should compare the new output with the snprintf output for checks such as 0, 0xffffffff and small values with leading zeros. It should also confirm that a pair whose GUID fails to parse still gets no comment, and that the returned length is unchanged.